Opening a coordinate file into a panel reads the whole file, however large. A huge file can take a long time and a great deal of memory, since the panel's text document needs roughly twice the file's size. A file above a fixed size should be refused before anything is read, and the command-line converter should remain the way to handle large lists.

Today openIntoPanel appends the point lines of the chosen file to the panel with no bound on size. The panel holds its text as UTF-16 in a text document, about 2.2 bytes for each byte of the list, on top of whatever the read and decode steps hold along the way. A list of 37 MB (a million points) already takes about a second, and the window then holds about 150 MB. A multi-gigabyte file would probably stall the window or exhaust memory. I am adding a header constant, kOpenLimitBytes, of 256 MiB as a std::uintmax_t. That type matches what std::filesystem::file_size returns, so the header also needs cstdint.

The check has to run on the file's size before any read or decode starts, and then refuse with a message that points to hattsheet-convert. I am not making it a streaming or partial open, because half a list in a panel is worse than a clear refusal. The comment on openIntoPanel has to state the refusal. In the implementation I still need to check that a file whose size cannot be read is handled. Tests should pin down three cases: a file exactly at the limit opens, one byte more is refused, and a refused file leaves the panel unchanged.